The CSV list export can overwrite a file without asking. If I type a name without an extension, ".csv" is added only after the save dialog has closed, so the dialog never asks whether to replace an existing file with the final name. The save dialog itself should add the extension and ask before replacing, and answering "No" must leave the old file alone.

In the SQL console, closing the window while a statement is running skips the question about a transaction left open by earlier text. Closing should stop the run first and then ask, as any other close does.

The export asks its prompts object for a file name with the proposed name and a "CSV (*.csv)" filter. If the returned path has no suffix, the export appends ".csv" itself and writes. The Qt prompt is a plain getSaveFileName. The dialog checks for an existing file only against the name the user typed, so "список" passes even when "список.csv" exists, and the file is then replaced without a word. The SQL console has a similar gap. Its reject() asks about the open transaction only when nothing is running, so a close during a run goes straight to QDialog::reject.

For the export, I could check whether the file exists after the dialog returns and ask through the prompts. That would add a second overwrite question next to the dialog's own, with different wording. I would rather let the dialog do it. SaveFileName takes a default suffix, and the Qt side builds a QFileDialog in save mode with setDefaultSuffix("csv"). The dialog then resolves the final name before its own replace check, and the export drops its own suffix handling. I also set DontUseNativeDialog. Native dialogs differ in how they treat the suffix and the question, and a test cannot reach into them.

For the console, reject() first cancels the runner, stops printing, clears the running state, says the run was stopped, and refreshes the transaction sign. Only after the run has stopped is it known whether a transaction is still open. Then it asks as before, and Cancel keeps the window open.

The tests should drive the real dialog, since the dialog's behaviour is the point. The existing CSV test fed a file name through RecordingToolPrompts, which never exercised the dialog's own check. I am writing a small helper object that polls QApplication::activeModalWidget on a timer. When a QFileDialog appears, it records the folder and name the dialog opened with, types the given name into "fileNameEdit", and accepts through a queued call. For any QMessageBox, it records the text and clicks "No". If the dialog reappears after the name was typed, or if ten seconds pass, it rejects, so a missed question cannot hang the run. Without SetPrompts the window probably falls back to its Qt prompts, which I should confirm.

The first CSV test pins down several things: the dialog opens at the folder with "организации.csv", nothing is asked, "список.csv" is written, and no bare "список" file appears. The new test pre-creates "список.csv" with known bytes. It expects exactly one question naming "список.csv", the bytes unchanged after "No" and cancel, and lResult still hidden.

For the console, I start a transaction with an update, then load an unbounded recursive query and start it. Closing with Cancel must leave the run stopped, the window visible, one question asked, lTransaction shown, and the run button enabled. Running the query again and closing with Commit must hide the window, count two questions, and leave the update committed in the file. After processing pending events there must be no errors and only the first run's "OK" message. That shows a stopped run reports nothing late.